A league today takes only the tournaments played between its two dates. Organisers sometimes want a league made of hand-picked tournaments, whatever their dates, for example skipping a special event. The league should also keep that choice when saved and reloaded, and still rank the players correctly.

At present a League holds a name, a from and to date (both included) and a scheme, and tournamentsOf selects the archived tournaments played within those dates. Nothing in the struct can hold a hand-made selection. I'll add a oneByOne flag and a chosen list of archived tournament ids. When oneByOne is set, tournamentsOf should keep the tournaments whose id is in chosen and ignore the dates. I keep the from/to fields rather than replacing them, so dated leagues still work and the dialog can start a one-by-one choice from what the dates already took.

Edge cases: a chosen id that no longer exists in the archive, such as a deleted tournament, should count nothing, and an empty choice gives no tournaments. The test should number the tournaments, choose ids 1, 3 and 99, and check that only those two appear in the table. Storage has to keep and reload the chosen ids, so the saveLeague and leagues code needs a look. The dialog needs a choosing control and a tick list.